A scene file can name a profile file, but it cannot name an IGRA 2 radiosonde sounding file. Users want to point a scene's profile column straight at such a sounding, with no hand conversion first. The run should read it as the profile the sounding reader produces. The reader's remarks, such as which station and time it read and that a sounding carries no cloud water, should appear once per file even when several scenes share that file. That way the output stays readable, and the user still learns what the reader assumed.

Today a scene's profile column goes through the profile-file path, which accepts only the native level format. The profile reader is gaining a sounding branch: ByteSource now takes a head already read from the descriptor plus a byte limit, and an oversized file is refused in the wording of its own format. ProfileReadResult now carries notes. On the command line, LoadProfileArgument writes each note to err as "Note: FILE: ...". The batch runner needs the same behaviour for scenes, and that is what I am testing here.

The awkward part is repetition. The batch reads each named profile at least twice: a first pass sizes the level dimension, and the block pass reads again. Several scenes can also name the same file. Printing notes on every read would repeat the station line many times. So the notes should be said once per file, probably keyed on the resolved path in whatever cache or set the batch keeps for profiles. I will check how the runner dedupes today before choosing where to emit them.

The test copies the IGRA 2 fixture into a temporary folder and names it from two scenes with different SST. It asserts that the run completes and that the station note for XXM00099902 at 2024-07-15 00 UTC appears exactly once, by searching again after the first hit. It also asserts that the no-cloud-water note is present. Finally, the first scene's brightness temperature at AMSR2 18.7V should equal a direct CalculateChannels call on the profile ReadProfileFile returns. That pins the scene to the same profile the reader gives, not just to some successful read.